When a placeholder's width or precision is bigger than the space left in the output buffer, the formatter clamps it. Today the only tests check that huge values fill the buffer. Nothing checks that the characters that do fit are the right ones: signs, prefixes, zero padding, digits, and any exponent or text that follows. A clamped value that moves an exponent or a trailing character into view would give a misleading message. The wanted behaviour is that the cut output equals the start of what printf would write uncut, for every conversion kind and at any position in the buffer.

The formatter already has a test for huge widths and precisions. With a buffer of 100 it checks that "%.1000000000d" on -42 gives a minus sign and 98 zeros, and that very wide "%s" specs fill the buffer. Those cases only show that the space gets used up. They do not show that a value clamped to the space left keeps the meaning of the original spec. A value of a few thousand placed after some literal text is the common case, and nothing covers it.

The risk lies in how clamping can change what is visible. For "%e" with precision 5000, the uncut output is 1.5 followed by thousands of zeros, and only then the exponent. If the precision is cut to the room left, the "e-07" suffix lands inside the window where printf would still be printing zeros. The same holds for a '|' after a left-justified field, for the "0x" of "%#x" next to padding, and for a sign ahead of zero padding. It also applies to "%g" with '#', where trailing zeros are kept, and to a precision larger than the width in "%4999.9999d". I still need to check the clamping code for each of these. The test should decide the question rather than my reading of it.

I would rather compare against the C library directly than hand-write expected strings. snprintf into a buffer large enough for the uncut output, then cut to 4095 characters, is an exact oracle for every flag combination. A 64K buffer holds the largest case: 4090 filler characters plus a 9000-wide field. The 4095 cut assumes that Format's default buffer holds 4095 characters plus the terminator. That matches the earlier buffer-of-100 test, which gives 99 characters. A small helper switches on FormatArgKind to pass the right C type. Each case then carries two specs, because Format takes "%d" and "%x" for 64-bit arguments while printf needs "%lld" and "%llx". The Char branch is there for completeness, even though no case uses it yet.

I run each spec after 0, 1000, 4000 and 4090 filler characters. With no filler, the clamp only matters where the field is wider than the buffer. At 1000 and 4000 the cut falls in the middle of the padding or the digits. At 4090 only five characters remain, which puts the sign, prefix, leading zero or first digit right at the edge. The cases cover signed and unsigned integers of both widths, '-', '+', '0' and '#' flags, strings with and without precision, and "%f", "%e" and "%g", the last with and without '#'. They include negative values with zero padding and 0.1 with a large precision, so non-terminating binary digits also get compared.

The test should pin down byte-for-byte equality with the cut printf output and report the spec and filler on failure. If any case disagrees, the clamping in the formatter has to change. A clamped value must never pull later characters forward, and the first characters must still be the ones printf writes. I should look at how each conversion's clamp is computed before deciding how to fix it.